The performance benchmark treats every step except the search as freezing the window for its whole duration. That is no longer accurate: closing now writes the tree files on a worker while the window keeps answering, yet its full time still counts toward "longest_step_ms", the number that has to stay under 1000 ms. This overstates the freeze and hides which steps truly block. Each step should report both its total time and how long the window actually left events unanswered, measured the same way for every step, and the overall figure should be based on those real freezes.

Right now the `step` lambda in `Run` times each step with a QElapsedTimer and stores the result under the name it is given, such as "start_ms" or "close_ms". It folds that time into `longest` unless the caller passes `pumps = true`. Only the search does that. It creates a `bench::AnswerProbe` by hand, starts and stops it inside the lambda, and then writes its result as "search_longest_wait_ms" and folds it into `longest` separately. So the search has a real responsiveness measure, and every other step is assumed to block for its whole duration.

That assumption breaks for closing. Closing a session now writes the tree files on a worker through a local event loop that still processes non-input events. The window answers posted events throughout, yet `session.reset()` would still put its full wall time into `longest_step_ms`. I could add `pumps = true` to the close step and give it its own probe, copying the search. But then two steps each carry hand-written measuring code, and the remaining steps rest on an assumption nobody checks. Any step that starts using a worker later would need the same edit again.

Instead, every step gets its own probe inside the lambda. `step` takes a base name and records two counters: "<name>_ms" for the wall time and "<name>_freeze_ms" for the probe's `longestMs()`. `longest` becomes the maximum of the freezes alone, and the `pumps` parameter goes away. For a step that never returns to the event loop, the probe's event should wait about as long as the step, so its freeze stays close to its wall time and nothing is lost. For the search and the close, the freeze reflects what a user would actually feel. The call sites change from "start_ms" to "start" and so on, so the wall-time counter names stay as they were. The search body loses its own probe and keeps only the search call and the wait loop.

One edge case needs care. If a step never processes events, the probe's last posted event is still pending when `probe.stop()` returns. I plan to call `QCoreApplication::processEvents()` right after stopping, so that event is answered and counted. Without it, a blocking step might report a freeze near zero, which would be exactly the wrong answer. The probe is started after the timer and stopped after the elapsed time is read. This probably makes the wall time slightly larger than the freeze, never the reverse. I still need to check how `AnswerProbe` measures a wait that is answered only after `stop()`, to confirm this ordering gives the value I expect.

The "search_longest_wait_ms" counter disappears and "search_freeze_ms" replaces it. Anything that reads the old name, such as dashboards or comparison scripts, still needs a look. I'll rewrite the header comment to define "_freeze_ms" and "longest_step_ms" in these terms. I'll also add a comment at the close step saying it writes on a worker while the window answers, since that is why its two numbers differ.

A test run should confirm that every step produces both counters. For steps that block, such as save and expand-all, the freeze should be close to the wall time. For the search and the close, the freeze should be well below the wall time when the notebook is large. Finally, `longest_step_ms` should equal the largest of the "_freeze_ms" values and never a wall time.